A cooling plant is drawn with a single safety valve for the whole plant, placed at the first chiller. The shut-off check still expects a valve at every generator, so each further chiller is reported "without a safety valve" even when nothing separates it from the plant's valve. The drinking-water check also treats a make-up fed through an open pipe end, rather than a mains inlet, as unfed. Both produce false errors on correct drawings.

Right now `Absperrfehler` walks the devices in front of each generator and reports "without a safety valve" whenever none of them is an `Art::Sicherheitsventil`. That suits heating, where each generator carries its own valves. Cooling is designed with one plant-wide valve, so every chiller except the first fails this check. I'll give the function a flag for plants that use a plant-wide valve. When the flag is set and a generator has no valve of its own, I search from that generator through fittings that cannot be shut off, and also through other generators, since the valve sits at the first chiller. If no safety valve is reached, the error is "shut off from the plant's safety valve". Keeping the old message for heating means nothing changes there. The callers still need a look so that cooling passes true and heating passes false. A cooling drawing with no valve at all will report every chiller as shut off, which is the correct result.

In `Trinkwasserfehler`, `gespeist` is reachable only from `einlässe`. A make-up whose fresh water arrives through an `Art::OffenesEnde` is therefore called unfed. I'll add as sources the open ends that are not in `m_netz`, which are not the network's own ends. Adding every open end instead would let a system-side end feed a make-up.

Tests should cover four cases. First, a two-chiller cooling plant with the valve at the first chiller produces no error. Second, the same plant with a shut-off between the chillers reports the second one. Third, heating still reports a missing valve. Fourth, a make-up fed through an open end counts as supplied.